The Flash analysis misreads the astres that the study year adds to a palace. These annual copies sit among a palace's secondary and tertiary astres. The Destin section describes them as if they were birth astres, with their natal descriptions and aspects. A mobile astre's index entry still prints its natal aspects instead of a reading for the year. Palace sections can also state both sides of an axis.

The wanted outcome:
- the Destin reads only natal astres
- each year copy is read only through its own text for the year
- every palace section speaks to a single side of each axis

Without this, the report contradicts itself.

In `ecritDestin` the `decrit` lambda walks the primary astres until the first zero. It then walks every secondary and tertiary line and describes any index between 1 and `TablesAstres::kNombre`. Each described astre gets `description` plus `aspectsAstre`, and `combinaisons(S, P)` closes the section. Nothing asks whether a secondary or tertiary entry is a copy placed there by the study year, and `TypePalais` already exposes that through `AnnuelsSecondaires` and `AnnuelsTertiaires`. A year copy therefore gets the birth description, which is simply wrong for the Destin.

`ecritAstreIndex` has a similar problem from the other side. A mobile astre shows `aspectsAstre(n, S, mobile)` under "Aspects de …", which are natal aspects. A year copy should instead be read through whatever the year composition says for it. The other palace sections produce their text by calling `combinaisons` or `aspectsSecteur` directly. Those are `ecritDecennie`, the portail of `ecritAnnee`, and `ecritPeriode`. None of them is constrained to one side of an axis.

I want one place that decides what a palace section may say, rather than patching the filtering into every caller. So I give `RedactionFlash` a small template `section(P, redige)` that forwards to a composition-level `RedigeSectionPalais` along with the context, the reference and the state. Each caller keeps building its own text inside a lambda, and the wrapper applies the one-side-per-axis rule around it. I prefer this to adding a parameter to `combinaisons` or `aspectsSecteur`. Several sections mix both calls with extra text, and the rule belongs to the section as a whole. The astre description also passes through `LisDansPalais`, so the text of a single astre is read in the palace with the same state.

In the Destin, `decrit` takes a second flag that says whether the line is annual. Primary astres are always passed false. Secondary and tertiary lines pass the result of testing their `Annuels…` entry against zero. The bounds check on `n` stays, and so does the primary loop stopping at the first empty line. In the astre index, the natal aspects give way to `LectureAnnuelle` for that astre. The heading and `clotureAspects` are emitted only when that reading is non-empty. This replaces the old test that the cleaned aspects were not just "{}". The `Suite` handling for `aspectsSecteur` and `combinaisons` stays the same, now inside the section. The closing "\par\par}" of the Destin moves outside the wrapper so the RTF stays balanced.

Other reports must agree with this, or they will contradict the Flash text. The decade lines should skip annual secondary copies. The circuits should drop an annual copy except in the current decade's palace. The terrain should list the year's own readings for the first period. I also still need to look at any other caller of `combinaisons` that writes a palace section outside these functions.

A test should fix the following cases:
- A palace with an annual secondary or tertiary copy produces no Destin description for that astre, while a natal astre in the same palace is still described.
- A mobile astre's index entry shows its year reading under the aspects heading.
- When the year reading is empty, there is no heading and no closing text.
- A palace section holding both sides of an axis outputs only one side, in the Destin, decade, year portail and period sections alike.